Two things in P3 decoder timing go wrong. When the decoder drops its link for a moment, passings it could not resend are given up. If one of them then arrives after all, it is thrown away while the race is still open, so the driver is a lap short. If the race has already been stored, it vanishes without a word. Separately, fifteen seconds with no data drops the decoder and switches to key counting, even though the decoder may just have had nothing to send. Late passings should count in their place, or be reported for correction, and a quiet decoder should only be dropped if it fails to answer.

Today a P3 passing that was given up during recovery is never counted. The existing test spells this out: after the notice "Passings recovered from the decoder: 0; not recovered: 2", the passing comes again and the lap count stays at 2. It only moves on with the next live passing. This protects lap order, but it costs the driver a real lap even though the race is still open and the passing's time is known. I want such a passing slotted into its place by its own time, with the lap times around it split again. In the test, the laps become 10, 10 and 10 seconds, lastpass stays at 30.0 because the late passing is older, and the notice reads "Passings recovered from the decoder: 1". A later live passing then makes four laps.

Once the race is stored, I won't change the stored result behind the operator's back. Instead I'll name the passing in a notice: the race (Heat 1 of round 1), the car and driver, and the race second to three decimals, pointing to Correct Results. The new test gives up passing 2, finishes the race with three laps, resends passing 2 and checks that the count stays at 3 and the notice text appears. Where the race's name and the car's driver come from still needs a look in the counting code.

The silence watch currently drops the link as soon as fifteen seconds pass without data. A decoder that sends nothing between passings is then declared lost even though it is healthy. Rather than just raising the timeout, I'll ask it for its clock with the P3 get-time request at fifteen seconds, then give it five more. The test clears the written bytes and expects exactly one get-time request at cut + 15. The device is still present at 19.9 and gone by 21.

The silent message helper keeps its argument of 15. Its wording probably has to say that no answer came when asked, as the link watch tests in the other file expect. The first test's comment also changes from "given up, so never counted out of its order" to counting in place. The wider link watch behaviour, where the connection stays open and a passing finds the decoder again, is covered by the other tests and is the shared watch's concern, not this file's.